Tests install shell hooks by hand and clear them by hand. If a test throws, or an assertion returns early, the clearing never happens, and later tests run with hooks that point at a destroyed object. Clearing to nullptr also drops any hooks an outer scope had installed. I want each test's hooks installation to end with its scope, and the hooks that were there before to come back, whatever way the scope ends.

This fixture's SetUp calls core::setShellHooks(this) and TearDown calls core::setShellHooks(nullptr). The pairing only holds when TearDown runs. It also throws away whatever was installed before, since it resets to the empty hooks instead of restoring the earlier ones. The same pattern appears across many tests. Some use an ad hoc Restore struct, and some use constructors and destructors that reset to nullptr. core now has a ScopedShellHooks guard that records the current hooks and puts them back in its destructor. So I replace both calls with a member, installed{this}, declared after home and readRec.

Declaring it last matters. Members are constructed in order, so the hooks go in after TempHome and the ScopedValue exist. They are destroyed in reverse order, so the hooks come out first, before those members and before the fixture object itself dies. TearDown still unloads strays and clears the ini paths. The other test files switch to the same guard. A useful test would nest two guards and check that the outer hooks are back after the inner one is destroyed.